Saving a firmware image can leave a wrong checksum in the file. This happens with "Delete old data when saving" on, when the clean-up overwrites the checksum's bytes but the blocks it covers are unchanged. Every kind that carries a block CRC table or an NDS header checksum should save with correct checksums, both unedited and edited. The read-back check should also catch a checksum that was right when loaded and is wrong in the written file.

Today NoteChecksumsAsRead keeps only the checksums computed over the image as read. WriteChecksums skips an entry whenever its computed value matches that record. The NDS header's bytes count as one entry and the block table goes four bytes at a time. The skip never looks at the bytes sitting in the checksum's place. If a clean-up, or an edit of the checksum bytes themselves, changes those bytes while the covered data stays the same, the entry is skipped and the image keeps the wrong bytes. I want to keep the rule that nothing the user did not touch changes, so a wrong-but-untouched checksum still survives. To do that I also record the held bytes at read time in a new ChecksumBytesAsRead. An entry is skipped only when both its computed value and its held bytes match what was read.

I'll pull the unit size out into a helper, treating the NDS header's six bytes as one entry. I'll also add ChecksumDifference so DifferenceOnReadBack rejects an entry that is wrong after reading back but was right on load. The old API comment and the TFirmware comment need updating. Tests should cover every checksum kind, saved through the file command with deleteOldData on, both unedited and after an edit.